The Lichess sample test only prints how many games are named and how often the book's ECO code and opening name agree with lichess's own tags. Nothing is checked, so a regression in naming would go unnoticed. The test should pin these counts. It also has to build after the naming run's boolean tag switch gives way to a choice of output.

The naming run is gaining more outputs than a table or tags: selected games printed as they stand, and per-opening statistics. So I am replacing the boolean `tagMode` on `NamingRun` with a `NamingOutput` value. In this test's `run(bool tagMode)` helper I map true to `NamingOutput::TAGS` and false to `NamingOutput::TABLE`. I keep the helper's bool parameter because the test only compares these two modes. Changing the signature would gain nothing.

Today the sample test ends in a printf of games, named, sameEco, sameName and sameBoth, which asserts nothing. I turn those counts into expectations. Every one of the 5000 games should be named. The ECO, name and both-match counts become exact figures taken from the current book. They are not 5000 because lichess's older tables differ from the book, more in names than in codes, and a comment says so. Exact counts will break if the book or the sample changes, but that sensitivity is what I want here.